During one input update, each player slot asks the system for the cursor position on its own. If the cursor moves between those queries, slots updated in the same frame can disagree about where the mouse is and whether it moved past their threshold. All slots should see one cursor position per frame, taken once after the devices are polled, so mouse movement is consistent across slots and the position is not fetched again for every slot.

Right now CInput::Update polls joysticks, keyboard and mouse, then loops over m_states calling UpdateSlot for each. UpdateSlot calls ReadMouse, and ReadMouse calls GetCursorClientPos itself into local x and y zeroed beforehand. It then compares them with mouseReferenceX/Y against mouseThreshold and finally stores them in mouseLastX/Y. Because the cursor is read live once per slot, two slots in the same frame can get different positions. That gives them different movement decisions for what should be one frame's input, and it repeats the same query for every slot.

I will read the cursor once in Update, right after UpdateMouse, into two floats zeroed beforehand as the local was. I then pass them down through UpdateSlot into ReadMouse. I could instead keep the position in a member written by Update, but passing it as arguments keeps ReadMouse const and makes the data flow plain, with no extra state that could go stale between frames. The zero defaults keep whatever GetCursorClientPos leaves behind the same as before. Whether that call has side effects that relied on running per slot probably deserves a quick look. The private declarations of UpdateSlot and ReadMouse in the header must change to match, with a note that the values are this frame's cursor in client pixels. The threshold and reference logic stays as it is. A test should pin down that, with several slots and a cursor that changes between queries, every slot sees the same position in one frame, and that the threshold behaviour per slot is unchanged.